The frame breakdown does not show how often a play is handed to the draw threads early, while the scene is still being recorded. Now that plays can start early to hide worker wake-ups, that count is needed to judge the idea. It should be counted always, on every device, and reported next to the worker wake-up count.

Today this file keeps relaxed atomic counters for worker time, split into Work, Spin and Sleep, and for worker wake-ups. readFrameBreakdown copies them into FrameBreakdown. The draw threads are moving to a launch/join split, and Device::recordDraw now calls launchRecordedDraws when the recorded buffer is not full. There is no measure of how often that early launch actually happens. Without one I can't tell whether the short 8 µs WorkerSpin pays off or whether the wake-ups are simply moving somewhere else. I'll follow the wake-up counter exactly. I add a global atomic earlyPlays, a countEarlyPlay that does a relaxed fetch_add, and a load into the new FrameBreakdown::earlyPlays field. Relaxed ordering is enough, because it is a stand-alone tally read for statistics.

Like the wake-up counter in this file, it is not gated on the counting switch, so the field comment can honestly say it is counted always. The internal header also needs the declaration. The call site, probably inside launchRecordedDraws, still needs a check that it counts once per early launch and not on plays made because the buffer was full. A test should record a few draws without filling the buffer and check that earlyPlays goes up by the number of early launches. A full-buffer play should leave it unchanged.